Exporting a large log file as delimited text (CSV, ISO or a custom layout) is slow. For every line the writer builds text objects field by field and only then encodes the line to Windows-1252 or UTF-8. For recordings with tens of thousands of samples this is noticeably slow. The export should be much faster. The bytes on disk must stay exactly the same as today in every locale, every option set and every date the file can hold, because people compare and re-import these files. Any drift in digits, separators or encoding would be a regression.

Today `WriteDataAsText` creates a `TTextLineWriter` and collects its lines into a buffer that it flushes in chunks of `kChunk`. The header comes first if `HasHeader()` is true. Each line is a whole `QString`, which is encoded with `AppendUtf8` plus '\n' when `Options.Iso` is set, or with `AppendWindows1252` plus "\r\n" otherwise. The formatting is correct. The cost is the per-field text work on every line, even though most of each line repeats. A given raw pressure or temperature value always gives the same text, the date changes once a day, and the time up to the minute changes once a minute.

I plan to keep the writer as the only source of forms and add a byte-level line maker beside it. It encodes each repeating piece once and keeps it as bytes: a value once per raw value, a date once per day, a time once per minute. Only the digits of the seconds and milliseconds are written in place. I could write a second, independent formatter, but that would duplicate the locale, qualifier and escaping rules and would drift from `GetDataAsText`. So the new class gets friend access to `TTextLineWriter` and reuses its forms and caches. There is one case where parts cannot be encoded separately: a delimiter, qualifier or other text with a character beyond the basic plane, because a surrogate pair encodes differently in pieces than as a whole. For those lines the maker declines and the writer's own line is encoded instead.

The risk is any byte of difference, so the tests have to compare the file directly against the lines. In the test I add a helper that takes `GetDataAsText` and encodes each line the same way the old writer did, and the test compares the result with the output of `Export`. If they differ, the test splits both on '\n' and compares line by line so the first bad line is reported. Before that it checks that the newline count equals the number of lines plus one if there is a header.

The data-driven cases need to cover where cached pieces could go stale or be formatted wrongly. Minute and hour rollovers at 333 ms, 125 ms, 10 ms, 1 s and 2.5 min rates. Hours with one and two digits, noon and midnight. New year. The nights of the spring and autumn clock change in Berlin, which should make no difference because the instrument's clock has none. Both ends of the date range, 0001-01-01 and 9999-12-31. A start before 1899-12-30. PMAX values that give 4 down to 0 decimals, and several temperature units. No date and time columns with no header. Delimiters and qualifiers beyond the basic plane, to hit the fallback. Locales with native digits and separators (fa_IR, mr_IN with tab and quotes, fr_CA), and ar_EG under ISO, which should use C forms.

To reach every raw value, I fill the samples with i times 40503, truncated to 16 bits. That constant is odd, so the first 65536 samples probably cover every value exactly once and in a jumping order rather than a sequential one, which exercises the lookup of cached values that do not arrive in sequence. Cases with two measurands take twice as many samples.

Last, a sweep over every locale from `QLocale::matchingLocales` exports a short file twice: once with CSV options starting near noon, and once with a custom tab layout starting near midnight, both beginning at 59.500 seconds. Each export must equal the encoded lines, and a mismatch reports the locale name. This is the broad net for digit sets or separators that the named cases miss.